The fuzz target for the summary reader only drives readNextLine without a sighting, so the new path that reads each data row's sighting (its time, position, signal and noise levels) is never fuzzed. That path should get the same guarantees: both passes end, and every step consumes input.

Right now the fuzzer builds an InputStream from the bytes, then loops on readNextLine with a date string and a record until kEnd. It traps if the steps exceed size + 1. readNextLine now takes an optional Sighting pointer. With it, the reader reads the "Sig Noise ]" field into a string where it would otherwise skip it, then parses the two levels through summaryDbm. That is a different way of consuming input and new parsing, and the fuzzer never reaches any of it.

I don't want two loops or a second target. Instead I'll let the input itself pick the mode: odd-sized inputs pass a pointer to a local Sighting, and even-sized ones pass nullptr. That way both modes get exercised, and the existing step bound checks that the reading branch still consumes at least one character per step. The header comment and a short comment on the choice should say that sightings are read too.